Some HEIF pictures are rejected as having no image size, even though libheif decodes them without trouble. These are files that leave out the 'ispe' property, so the image handle reports a width or height of zero. Such a picture should be accepted, and its size should be the one it has once decoded, after the file's transformations. It should still go through the same size limit as any other picture. A HEIF that gives no size and also fails to decode should keep failing with the no-image-size error.

Right now inspectHeif takes the width and height from heif_image_handle_get_width and heif_image_handle_get_height. If either is zero or less, it throws AppError(ErrorKind::noImageSize). Otherwise it applies requirePictureSizeWithinLimit and builds a PictureInfo with the frame count. A HEIF with no 'ispe' gives zero for both values, so it is turned down even though libheif can decode it. The handle has no size to report, so I have to decode the picture to learn how big it is.

When the handle's size is not positive, I will call heif_decode_image with heif_colorspace_undefined and heif_chroma_undefined and no options. That decodes the picture as it is coded and skips any colour conversion, since all I need is the dimensions. I then read heif_image_get_primary_width and heif_image_get_primary_height. The decoded image goes into a unique_ptr with heif_image_release, so it is freed on every path. If decoding fails, the helper returns nothing, and I substitute an empty DeclaredSize. I am assuming its default members are zero, which is worth confirming. That zero size then hits the existing positive check and throws noImageSize as before. I decode only in this fallback case, so files that do declare a size pay nothing extra.

The bounds check, limit check and PictureInfo construction in inspectHeif repeat what stillOfDeclaredSize already does. So I will move stillOfDeclaredSize above inspectHeif, send the chosen size through it, and then overwrite frameCount with the HEIF count. That way the size checks live in one place and the decoded size gets the same limit as a declared one. I see one edge case: the decoded size could be huge or odd, and the limit check still covers that. Decoding a very large picture just to measure it costs time, but there is no other source for the size.

Tests should cover three cases. A HEIF without 'ispe' should return the decoded width and height, with the rotation already applied if the file has one. A HEIF that has neither a size nor decodable data should still raise noImageSize. A normal HEIF should report the same size and frame count as before.